The Glyphor About box has an information frame under its title line, and nothing checks what that frame shows. Its text is supposed to be two blank lines followed by the program's full title, in a read-only view wide enough to read the title without squeezing. Line-ending characters in the text may render as stray blank lines or odd glyphs, and the view could end up cramped, with no test to notice. I want a test that checks the box's title, the frame's contents and what is actually drawn, so any regression is caught.

GUI_CreateAboutBox builds a dialog with a top row and, when the information string is not empty, a QGroupBox holding a read-only QPlainTextEdit with that string. The frame has no object name, so a test can't find it cleanly. The text goes in verbatim, and the view gets no minimum size. The information Glyphor passes probably uses "\r\n" line breaks, and QPlainTextEdit does not treat '\r' as a plain line break. So I strip '\r' from the text, name the frame "InformationFrame", and give the view a minimum of 52 average character widths by 8 line spacings. That is roughly the intended 311 by 107 dialog pixels, measured in the view's own font.

In the dialogs test I create the box through GLYPHOR_CreateAboutBox with GLYPHOR_FullTitle(), as the app does. I check the window title is "About", then show the box and wait until it is exposed. I look up the frame by name and check it is visible, and that its text view is read-only. The plain text must equal two newlines followed by the full title, which also proves no '\r' is left. The view must be at least 52 average character widths wide.

Comparing the string is not enough, because stray characters could still affect layout. So I grab the viewport and scan pixels against the palette's Base colour. Nothing may be inked from the top down to the document margin plus two line spacings. Something must be inked in the third line band. Using documentMargin and lineSpacing keeps the test independent of the font. Finally, one of the box's QLabels must carry the full title, so the first line names the program too.